Writing a block's coefficients is one of the hottest paths in the encoder, and it costs more per coefficient than it should. Each code passes through a small holding register and then through the shared bit writer's buffer in memory, escapes go out in several separate writes, and building the coding-order mask does one step per non-zero level, which is slow on dense blocks. I want block coefficient coding (intra and non-intra, MPEG-1 and MPEG-2, both tables) to get measurably faster while producing exactly the same bitstream as today.

Today putRunLevel takes the level's magnitude and looks it up in a table indexed by run and magnitude, where each entry holds code << 6 | length. It then appends the sign bit and adds the result to PendingBits. PendingBits gathers up to 32 bits in a local register and passes them to putBits, which reads and writes the global g_bitBuffer every time. An escape first flushes the pending bits and then makes three or four putBits calls. So every block still goes through the global writer several times, and the code needs abs, a sign select and an add for every coefficient.

I think the main cost is the writer round trip, so I want the writer's accumulator and pending count kept in registers for the whole block. BitBatch does this. It copies the two values in at construction, writes finished 32-bit words straight through storeWord, and writes them back in finish(). This is better than making PendingBits bigger, because that would still leave one putBits call per 32 bits. The catch is that nothing else may write bits between construction and finish(). For that reason, escapes can no longer call putBits. putEscape builds the escape code, the 6-bit run and the level as one value of at most 28 bits and makes a single put. For MPEG-1 levels at or above 128 this is the zero byte followed by the level. For levels at or below −128 it is 0x80 followed by level + 256, so a level of −128 still comes out as 0x80 then 0x80. The intra DC size code and its value also go into the batch, because the batch owns the writer state from the start of the block. Because the word stores could alias coding, I copy scan and mpeg1 into locals first so the compiler can keep them in registers.

For the table, I am putting the sign into the entry itself. The table gets one column per signed level from −40 to +40, and each entry holds (code << 1 | sign) << 6 | (length + 1). A hit then needs one load and one put, and the column bound check becomes a single unsigned compare. The table doubles to about 10 KB, which I accept. The coverage stays the same: the old check `magnitude < 41` also allowed magnitudes up to 40. Runs of 32 or more still escape. Because the stored count is length + 1, which is never zero, an entry of 0 can still mean "escape". buildLookup skips entries outside these bounds rather than writing past the array.

scanMask currently does one inverse lookup per non-zero raster bit. I will keep that for the first four non-zero levels, which covers most sparse blocks. For whatever remains, sixteen lookups by four-bit group are enough. The lookup is precomputed per scan and cached thread-locally under the scan pointer, as the inverse is today. I also replace the loop that computes the DC size with std::bit_width.

For the header, BitBatch deliberately leaves stale bits above the pending ones while a block is being written, and finish() masks them off before storing. putBits and BitBatch both use storeWord for the byte-swapped 32-bit store, so the flush threshold handling is in one place.

Tests should compare the output bit for bit against a reference over runs 0 to 63 and around the boundaries. For levels that means ±40 and ±41, ±127, ±128 and ±255 under MPEG-1, and large values under MPEG-2's 12-bit form. They should cover both intra tables and the non-intra first-coefficient short form. They should also include sparse blocks and dense blocks (more than four non-zero levels), and switch between two scans so the cached lookup is rebuilt.